The side panel's "keys now" line stays empty at prompts that highlight no letter. That covers the name prompt when creating a character, the prompt for typing a stored character's name, the yes/no question on quitting, and "<ret> to …" questions such as picking up an item after a fight. A player relying on the panel cannot tell which keys work there. In play, the panel should also give the experience needed for the next level and, during a fight, the monster as the game names it.

Today `read_keys` builds the keys list from highlighted letters that start a word. At the command prompt "->" it falls back to the command table. Otherwise it leaves the list empty. The quit confirmation, the name entries and "<ret> to pick up:" highlight nothing, so the panel shows no keys there. Screen scraping works for "<ret> to": Enter does what follows "to", trimmed of the colon and spaces, and any other key declines. The other prompts have no readable pattern, so the game itself has to say what they take, through `panel_expect`, called around the read and cleared after it. The game's words must come before the scan, because a menu with highlighted letters may still be on screen above the prompt. The "<ret> to" check must also run before the `command_keys` test, so it works even when no command table is set.

I extend the keys-line table with four cases: the pick-up question after reaching and fighting the kobold, the quit confirmation, the name prompt at creation, and the read prompt. Each expected line is pinned exactly. A separate test checks the panel in play. Before the fight it shows "next level at 2000 experience (now 0)" followed by a blank line where no monster is named. Near the kobold it adds "fighting: kobold of level 2". After `key f` it shows "(now 40)". The chronicle side of the panel, out of play, gets its own test elsewhere.